Keyboard users have two problems. On pages laid out in columns, such as a tall list on the left with fields on the right, Tab walks strict rows. It jumps back and forth between the columns instead of finishing one column before starting the next. Also, when a window handles its key queue late, the modifiers come from the moment of handling, not the moment of the key press. So a quick Shift+Tab can act as a plain Tab, and Ctrl+A can arrive without Ctrl. A page should be able to declare its boxes so that Tab reads them one after another. Every key should carry the modifiers that were held when it was pressed.

The focus walk sorts tab stops in reading order by rows, and that is wrong for a page built as columns. Take a left column with a tall list whose top is at 20, and a right column whose first field sits a little higher, at 10. The order today is 21, 11, 22, 31, 12, then the stop outside the page. The two columns interleave. Any heuristic that sees only rows will do this once the list's top lands between the right column's rows.

I could try to infer columns from geometry, but that is fragile, and the page author already knows the layout. So the page names its boxes: child controls given by ID, listed in reading order. Tab finishes each box in row order before moving to the next box. Stops outside the page keep their old place after it. With boxes 90, 91 and 92 on the sample page, the order becomes 11, 12, 21, 22, 31, 5. Shift+Tab has to be the exact reverse, so two steps back from the outside stop give 31, then 22.

The registration probably lives outside the host, attached to the page control. So the test clears the focus before walking again and sets an empty list at the end, so later tests do not inherit the boxes. It also records the order without boxes first, to pin down that nothing changes unless a page asks for it. The macro page is the real user: its tests expect Tab to go down the macro list's column, then the steps' column, then the modes. That page will probably need its boxes named too, and I still need to check how it is composed.

The modifier problem is probably a live state query. When the key message is handled, the code asks the platform whether Shift or Ctrl is down. If everything was pressed and released before the window drained its queue, the answer is "nothing". The fix is to capture the modifier state when each key is queued and hand that captured state to the handler, instead of reading it later. The headless platform's key injection must track modifiers at injection time for this to be testable. The manager's key path must read the stored value, not ask again.

The test presses and releases every key of each step before draining. Shift+Tab from the second stop must land on the first. Then the first control takes keys and logs each key with its modifier. After Ctrl+A and then B, the log must read Control with KEYMOD_CTRL, A with KEYMOD_CTRL, and B with none. The Control key's own press carries the Ctrl flag, meaning the state just after the press counts. B, pressed after Ctrl was released, must come out clean, even though all three were queued together.

Keyboard menus, list rows scrolling into view, and the macro page's menus are all covered by tests in other files and lean on this queued-key path as well. Shift-based moves and Escape out of menus only work reliably once the modifiers are captured per key.